Labels that contain an apostrophe, such as HY_L'AMONT, break the run. The element list and the hydrograph files write such an apostrophe twice, but the routing engine's reader stops at the first apostrophe and loses the rest of the name. It then cannot find the injection or the outlet hydrograph. Names typed this way should be read back whole.

Today hydrograph_name_record cuts the record to the hydrological width and finds the first apostrophe. It then takes everything up to the next apostrophe as the name, padded to HydrographLibrary::name_width. For "'HY_L''AMONT'" it returns "HY_L". The writers double an apostrophe inside a name, and the injections file now does too. So the reader has to undo that doubling rather than stop at it. I considered searching for the last apostrophe instead, but that fails when a comment follows the name, as in "'bv 2' comment 'x'". So I scan character by character: a doubled apostrophe adds one apostrophe to the name, and a single one ends it. An unterminated name like "'OPEN" still runs to the end of the record.

The tests should check "'HY_L''AMONT'" giving HY_L'AMONT, the padded "'EX_L''EST        '" giving EX_L'EST, and that "''" stays an empty name and is not read as an escaped apostrophe. The cases already in the table, with comments, truncation and an open name, must still pass. An end-to-end run should also rename a sample's labels to ones with an apostrophe and check that the routing engine finds them.